Several problems with opening and saving documents need fixing.

The test for a file the user may not read is skipped when run as the superuser, which is how CI runs. That path is never checked there.

File Save can replace a file that is marked read-only, or report it only as a generic write failure. It should never replace such a file. It should say the file is read-only and offer Save As, both for the document's own file and for a new document whose name matches that file.

Opening a file drops entry records that name no entry, and the user is never told. The open should still succeed, but the user should be able to see what was left out.

Today `OnOpenDocument` calls `io::readWholeFile` directly. The only way to test an unreadable file is to `chmod` it to 0 and skip the test when `geteuid()` is 0. The superuser is never refused by the system, so the test proves nothing in CI. I want the read to go through an `io::FileReader`. I'll add it as a defaulted parameter on `OnOpenDocument` and on the free `openDocument`, defaulting to `io::systemFileReader()`. Existing callers stay unchanged, and a test can hand in a reader that answers with `EACCES`. I prefer this to a process-wide hook or a test-only switch. It keeps the seam local to this one call and visible in the signature. Opening a named pipe must not block waiting for a writer. I think that belongs in the system reader, but the io side still needs a look.

For saving, `writeFileAtomically` writes a temporary file and renames it over the target. A rename is governed by the directory's permissions, not the file's mode, so a read-only file would be replaced silently. The io layer should report `readOnly` in its result. `saveToPath` then maps that to a distinct `DocStatus::ReadOnly` instead of `WriteFailed`, and `save()` sets `offerSaveAs` when that status comes back.

The mode check has to use the owner's write bit: 0464 leaves the group writable, but the owner cannot write. The header comments for `saveToPath` and `offerSaveAs` need updating to say this.

For the dropped entry records, the decoded contents already carry notes. The document should keep them as a member with an accessor that returns one line per table concerned, and the string should be empty when nothing was dropped. It has to be replaced on every successful open so no stale text survives.

Tests should pin down the following:
- An `EACCES` reader yields `Unreadable` and a message without the path. The reader is asked exactly once and the document number is returned to the pool.
- A pipe is refused without hanging.
- Modes 0444 and 0464 both yield `ReadOnly`, with `offerSaveAs` set. The document stays modified and a new document gains no path.
- The notes name the table and the stray keys in hex, and that table's info no longer holds those keys.